When `make` gets a `--znq` source folder that sits inside the ZNQ folder beside the output package (for example `one/ZNQ/src`), it first clears that ZNQ folder to drop leftovers from an earlier run. That deletes the uninstaller source before anything is copied. The user's uninstaller files are then lost and the package's ZNQ folder is wrong. Files taken from inside the folder they would replace should stay where they are.

Right now MakePackage computes the target as the output folder plus "/ZNQ" (or "./ZNQ" when there is no such folder). It skips the clean-and-copy step only when fs::equivalent says the target is the same folder as options.znq. A source nested below the target is not equivalent, so the code goes into the branch that removes the existing target before copying. That removal deletes the source itself. fs::equivalent can't catch this, so I need a containment check. I'll make both paths absolute and run them through weakly_canonical, so relative spellings and missing parts still compare. Then I take the source's lexically_relative path against the target. If that result is non-empty and its first element isn't "..", the source lies at or below the target, and in that case I leave everything in place. The equivalent check stays for other cases. Each filesystem call passes an error_code, so nothing throws here.

For the test, the reproducibility test gets a new step. It wipes one/ZNQ, puts the uninstaller at one/ZNQ/src, and runs make with --znq pointing there. It needs --force because the package's ZNQ check won't find an INSTALL folder directly inside ZNQ. Then it asserts that src/INSTALL/COMMON/Uninst.exe still exists.